Updating a person's name in the in-memory person index today means deleting and re-inserting the entry, which shifts large parts of an index that holds millions of entries. There is also no way to find the person's principal entry. Both are needed to keep the index in step with its rows in the store cheaply.

Today the manager class can remove all of a person's elements with SupprimeClefPersNo and fill the person→position map. A rename (ModifClef) therefore has to erase and then insert in the sorted vector, moving the tail twice. I want RemplaceClasse to locate the old element by dichotomic search and the new place by lower_bound. It then moves only the elements between the two places, in one direction, and writes the new element into the freed slot. If the old element is absent, or an equal new element already sits elsewhere, I fall back to erase-then-insert. In that case it returns false when a duplicate exists, and the duplicate is not added.

I also need to find a person's principal entry: the first given name or the usual one. ChercheClefPersNo2 goes through the person's store rows, most recent first, probably via GetIndexPerson and the new TEltIndex constructor from TEnregIndexPerson. ChercheClefPersNo searches memory unless parLignes is set, preferring the first surname. Tests should cover moves in both directions, no move at all, a missing ancien, a duplicate nouveau, and a result of -1 when nothing is in memory.